The validation unit tests observe validation errors by hooking the global log handler and scraping the lines it prints. That couples them to the log format and the source file's path. Each test file also carries its own copy of the scraping code, and the copies already differ. One keeps the whole line and the other keeps only the error name. Test code needs a single shared way to collect the reported validation errors, both as full texts and as bare names, and to clear them between cases. The tests should keep asserting exactly what they assert today.

Right now the ValidationTest fixture installs CaptureReport with logging::InstallLogMessageHandler in SetUp and removes it in TearDown. A global g_reports pointer leads to a Reports struct. The handler ignores any line whose file does not contain "validation_errors". It takes the text after message_start, trims trailing CR and LF, strips a leading "Invalid message: " and stores the rest. Reports::Only() returns "" when nothing was stored and "several" when more than one line was stored. Otherwise it returns the part of the single line before its first space, which is the error name.

The message validation test does nearly the same thing with CaptureError and g_errors, but the details differ. It looks for the prefix anywhere in the body, not only at the start, and it keeps only the token before the first space, CR or LF. So one fixture holds full lines like "VALIDATION_ERROR_UNEXPECTED_NULL_POINTER (null field 4)" and the other holds bare names. Both depend on how logging formats a line and on the source file name. Both also swap a process-wide handler, which breaks down if anything else installs one. That is the need: one shared recorder that test code can use, not two slightly different log scrapers.

I plan to put a recorder in the bindings test helpers, test::ValidationErrorRecorder. It needs three operations. reports() returns the full report texts, without the prefix and without trailing line breaks. names() returns just the error name of each report. clear() empties both. I considered moving the existing scraper into a common header, but that keeps the dependence on log formatting and the global handler, so I would rather not carry it forward. How the recorder hooks into error reporting still needs a careful look. Its lifetime should be tied to the fixture member so that SetUp and TearDown are no longer needed.

In this file the fixture loses SetUp, TearDown, Reports, g_reports and CaptureReport, and the base/logging.h include goes with them. reports_ becomes the recorder. Only() moves onto the fixture and is built on names(): it returns "several" when there is more than one name, "" when there are none, and the single name otherwise. Every reports_.lines.clear() becomes reports_.clear(). The checks that compare full texts, such as the invalid-handle message with "(invalid field 3)" and the null-pointer-in-array message with its array size and index, switch to reports_.reports().back(). The array-header loop compares reports_.reports()[0], or "" when there are no reports. The message validation test gets the same treatment: errors_ becomes the recorder and comparisons go through names().

There are a few edge cases. names() must cut the name at the first space so that the parenthetical context is dropped, the way Only() does today. reports() must keep that context intact, since several expectations compare the complete text. Order must be kept because the message test expects ILLEGAL_MEMORY_RANGE before MISALIGNED_OBJECT. clear() between loop iterations must reset everything, or stale reports would turn a single report into "several".

The existing expectations are the right thing to pin down, unchanged. Struct header cases expect exactly one named error or none. Claimed data expects ILLEGAL_MEMORY_RANGE on the second claim. Handle order is checked. Unions, pointers of 2^32 and up, and the depth limit after 200 nested entries are covered. The full-text checks show that reports() keeps the details. The "sample messages pass" test expects no reports at all. If these still pass unchanged on the recorder, it matches what the scrapers collected.